When an OTUCn line receives OTUCn-AIS, the tributary scan treats it like a lost frame and reports nothing to demultiplex below. Instead, the ODU beneath should show as replaced by ODU-AIS. That is what the receiver now reports, and the scan should agree with it.

Today `frameLost` groups `TributaryScanBuilder::otuAis` with lof, oof, lom and loflom, so an OTU-AIS stops the scan as if there were no frame at all. With OTUCn, though, AIS travels as STAT 111 in the SM's third byte. The frame and multiframe are still there, and the sink replaces the ODUCn it carries with ODU-AIS. The receiver now decides `otuAisId` and raises ODU_AIS at level 0 for it, without pattern loss. The scan's classification has to follow that. Moving `otuAis` into `signalReplaced`, next to oduAis, oduOci and oduLck, expresses exactly that. I prefer it to special-casing OTUCn inside the scan.

For OTUk, SM bits 6-8 at 111 are IAE, not AIS. Whether anything else sets the `otuAis` bit for OTUk signals still needs a look. I also need to check how this file uses `frameLost` and `signalReplaced`, so that tributaries under OTU-AIS come out as ODU-AIS rather than absent. A test should pin down two cases: an OTUCn-AIS scan shows the tributary below as AIS-replaced, and LOF or LOM still leaves nothing below.